When the editing page stops answering while a toolbar element button is clicked, the handler hides that failure behind a generic "ERROR: tlbElements_ButtonClick" exclamation box. The user should instead be told about the unresponsive page the same way every other command reports it.

Right now tlbElements_ButtonClick wraps the action in a catch of std::exception and shows one generic message box for anything that goes wrong. The editor control now throws HtmlPageError when the page is silent, closed during a wait, or cannot be written. Those errors are std::exceptions too, so this catch would swallow them into a vague box. Other handlers, such as clickOnTopic and ShowImport, rethrow HtmlPageError so that the command boundary (probably CommandGuard) reports it consistently. I'll add an HtmlPageError catch ahead of the std::exception one that simply rethrows, and include HtmlPageError.h.

I'm not narrowing the generic catch, because ordinary failures should still produce the existing message. Catch order matters: the specific catch has to come first. I still need to check that this button handler runs under a CommandGuard, or the rethrow escapes unhandled. A test should stall the page during an element insert and confirm the no-answer message appears rather than the generic box. It should also confirm that an ordinary exception still shows "ERROR: tlbElements_ButtonClick".